The tests that expect the program to end catch the end signal by hand, each with its own try/catch. The settings test's loader and the fatal-error test repeat this. Several test files also split one scenario across small tests that repeat the same setup; the missing-database and not-a-database cases for the settings file are one example.

I want the end status read the same way everywhere, and the closely related cases folded into one test each. The suite should read more easily, with no loss in what it checks.

In the settings test, `Load` builds a fresh `cSettings` and calls `SettingsDBName` inside a try block. When `ProgramEnded` is caught, it moves the object into a static vector that is never freed, so the leak checker ignores it, and it returns `e.status`. Otherwise it returns -1. The log test does the same catch with a `FAIL()` after the call. I plan to move this into one shared helper. It runs a callable and gives back the end status, or -1 if the program did not end. The `using test::ProgramEnded` line then has no use here. Making callers catch the exception themselves is the pattern I am removing, so I am not keeping it.

The one subtle point in `Load` is object ownership. Only an ended program's object must be parked in the static vector. A normal return must leave `s` owning it, so it is destroyed as usual. I will guard the release with `status >= 0`, which keeps the -1 meaning "did not end".

When I merge the two fatal-open cases, the same `s` is passed to `Load` a second time. That is fine: `Load` replaces it with a new object, and the first one was already released into the vector because that run ended. I must clear `fatal_` between the two halves. Otherwise the second `rfind` could match the text left by the first failure and prove nothing. The first half keeps its stricter check that the text starts with the open message followed by "\r\n\r\nError: ", and that the missing file is not created. The second half writes text over `db_` and only checks the opening message and status 2. The test name should cover both cases. The same kind of merge applies to the log-line, library, data-database, window and bad-input tests. Each merge needs any state left by the first part reset or reused on purpose.